When a lookup sends the viewer to a PDF that is still opening in the background, the page keys pressed in the meantime (next, previous, first, last) act on the book still on screen. When the new book arrives, it shows the looked-up page as if nothing was pressed. The user's steps should instead apply to the book that is on its way, once it has opened.

Right now PDFPage acts on whatever PDFView holds. While IsOpeningPdf() is true, that is still the previous document. PdfOpened then calls ShowPdfPageOf for the item, so the steps turn the wrong book and are lost for the right one. The plan is to have PDFPage hold page commands while a book opens, keeping codes 0 and 1 out of the hold when the item is not in PdfPageMode, because those move the dictionary entry whatever the view shows. PdfOpened then replays them after ShowPdfPageOf succeeds. I take the queue with std::exchange before checking isOpen, so a book that fails to open leaves nothing behind to replay later. Replaying step by step through PDFPage is better than computing a target page myself, because it reuses the existing bounds handling for first, last, forward and back.

The queue has to be forgotten in two places. One is when ShowPdfPage starts a new request for another file, or re-asks for the same opening file: those steps belonged to the page being replaced, so a later lookup goes where it was asked. The other is in ClearPageArea. A test should cover several cases: two steps forward, forward and back, last page then back, and first page. For each it should check that the book on screen is untouched and that the page landed on is right. It should also check that a lookup made after a step drops that step.